A thread's record of the locks it holds, one table per mode, is plain memory. A diagnostic dump running on another thread reads these tables while the owning thread is granting and releasing locks. That is a data race: behaviour is formally undefined and a race detector reports it. The tables are also no longer reliably changed under the lock's mutex. The dump should be able to read any thread's held-lock tables at any time, seeing each value as it currently stands, with no race. The owning thread's grant and release paths must stay as cheap as they are now.

Today each ZEVThread owns two HeldLockPlaceholderTable pointers, exclusiveTable and sharedTable, which are created with the first grant. Each table holds 50 placeholders of lock and token, plus the counters freeCount, entryCount, lastIndex and highIndex. All of these are plain fields. The header comment says they change only by the owning thread under the lock mutex, and that the thread's own token look-ups read them without it. Even find() writes lastIndex as a cache, so a search is also a write. A diagnostic dump from another thread walks these fields with no synchronisation, and the table pointers themselves can be stored while the dump reads them. The lock code is moving its list handling to a short spin guard, and lockWaitAbandoned is now called after that guard is dropped. So I can no longer lean on "under the lock mutex" at all.

Only one thread ever writes a table, so I don't need read-modify-write operations or ordering. Every field that can change becomes a std::atomic, read and written with memory_order_relaxed. On the owner's side, an increment becomes a relaxed load followed by a relaxed store. That compiles to roughly the same plain moves as now, and it turns the cross-thread read into a defined one. I considered having the dump take a mutex, or adding a per-table mutex. But the owner would then have to take it on every grant, release and find, which is exactly the hot path I want to keep free. Acquire/release pairs would add ordering that nobody relies on. The dump is diagnostic and reads each field on its own, so relaxed is enough, and the comment should say so plainly.

HeldLockPlaceholder can't keep its copy-assignment style, because atomics aren't copyable. I delete copy construction and assignment and give it a set() that stores the token and then the lock. The cpp side has to replace the assignment of a temporary with set(). It also has to take a local snapshot of lastIndex and highIndex where the code used them as both condition and index, as in removeEntry and find, so one call works from one value. size and mode are set once in the constructor and stay plain. The two table pointers become atomics, and the destructor and every other user of them needs a .load(). Every place that touches exclusiveTable or sharedTable still needs a look.

The dump can still see, for example, a placeholder's lock without its matching token, or counters that are briefly out of step with the placeholders. Nothing promises a consistent snapshot across fields, only a race-free read of each one. clearAt lowers highIndex by exactly one when the cleared slot is the top one. The loop bounds use i <= high, so a stale highIndex read by the dump only shortens or lengthens its walk over valid array slots.

A test should run a dump thread that repeatedly walks another thread's tables while that thread grants and releases exclusive and shared locks, under a race detector, and expect no reports. It should also pin the owner-side behaviour: entries() and getHighIndex() follow adds and removes. Nested holds of one lock still take one placeholder. The table still raises TooManyLocks once its free count reaches zero.